The shortcut bar's context menu has no test coverage. Nobody checks which commands it offers under a given style, whether picking a view command switches the expanded group's view, whether commands for an item appear when the menu opens over a list item, whether Rename actually opens that item's editor, or whether a parent that refuses the menu notification stops the menu from appearing. The list's skin-facing side is also unchecked: the bar it reports, its background colour and its runtime class. I want tests that fix all of this in place so later changes cannot quietly break it.

The existing list-settings test confirms that a group's list takes its colours and control ID from the bar. It never looks at the list through the interface the skins use. I'll extend that test. It will cast the list window to `COXSHBListSkinClient` and check that it reports the owning bar and the group background colour set earlier, `RGB(1, 2, 3)`. It will also check that MFC-style runtime class information still identifies it as a `COXSHBListCtrl`, through both `IsKindOf` and `AfxDynamicDownCast`. Skins only reach the list through that interface and that class info, so a mismatch there would show up as drawing bugs rather than test failures.

The larger gap is the context menu. It is a modal popup, so a test cannot just open it and wait. The harness lets me queue an answer for a `ModalKind::PopupMenu` before sending `WM_CONTEXTMENU`, and it records every modal it showed. I'll reset the queued answers at the start and again at the end, so a leftover answer cannot leak into another test.

To check what the menu contains, I could look at the modal records. But the bar already sends `SHBN_CONTEXTMENU` to its parent with the menu attached, just before showing it, and that is the hook a real parent would use to edit the menu. I'll have the test parent's notification recorder walk the menu by position and add each item's text on its own line. Separators then come out as empty lines. That gives one string I can compare exactly. For a bar built with `SHBSTYLE_EDITHEADERS | SHBSTYLE_EDITITEMS` and clicked on a group header, I expect Add New Group, a separator, Large Icons and Small Icons, another separator, then Remove Group and Rename Group. Everything hangs on the exact mnemonic strings. That is deliberate, because a change to them is a visible change.

One subtle point: I click on the header of `groups[1]`, but `groups[0]` is the expanded group. The notification should name `groups[1]` as the group under the cursor, while choosing `ID_SHB_SMALLICON` should switch the expanded group's view to `SHB_SMALLICON`. Pinning both keeps the two groups from being confused.

Over a list item the flow is less clean. I have to move the mouse first so the list's hot item is 1; I'll assert that before going on, or the rest of that section means nothing. The list probably forwards the menu request to the bar. Choosing `ID_SHBLC_RENAMEITEM` may also send further notifications, such as one for starting the edit, after the context-menu record. So I'll use the last record if it is the context menu and otherwise search for it. I'll only check that Rename Shortcut and Remove Shortcut appear in order inside the menu text, not the whole string, since the header commands around them may vary. Afterwards the edited item should be 1. I'll press Escape to close the editor so it doesn't remain open.

Last, I'll add `SHBN_CONTEXTMENU` to the parent's refused set and send the menu message again. The number of modal records must not change, which shows that refusing the notification really stops the menu rather than only being recorded.